The command-line calculator's test for exit status, streams and messages carries more scaffolding than it needs. A file-level helper that writes small version 1 site documents sits in an anonymous namespace even though only this one test uses it, and every call has to pass the scratch folder in by hand. The test's table also includes a `--help` run that checks only the start of the output, unlike the runs around it. The wanted outcome is a leaner, self-contained test that reads as one unit and still pins every message exactly.

Today `WriteSite` is a free function in an anonymous namespace at the top of the file. It takes a `ScratchFolder`, a file name and the `[Loop1]` body, and writes a document with `DataFormat=1` on the "Quellar QX-1 Single Loop" panel with fixed cable impedance and length. Its only callers are three lines in `ExitStatusStreamsAndMessagesOfEachKindOfRun`, which build `dropped.QLX`, `linkbay.QLX` and `relay.QLX`, and each passes `calc.folder` explicitly. The helper is bound to that one test's `CalcRunner`, so having it at file scope suggests a reuse that does not exist.

I plan to make it a lambda inside the test that captures by reference and writes through `calc.folder`. The calls then shrink to a name and a loop body, and the comment explaining the documents moves next to the three files it describes. I considered keeping the free function and dropping only the folder parameter, but then it would need a global or a fixture, which is worse. A fixture is too heavy for one test. The document text has to stay byte for byte the same, including the `\r\n` endings and the trailing loop body, because the expected messages depend on device type 150 at address 1 on loop 1 being left out. `head` and `cut.QLX` do not change.

Separately, I am taking the `{"--help"}` row out of the cases table. It expects status 0, nothing on stderr, and output beginning "Usage: ferrolux-calc ", so it checks only a prefix while the other rows pin full texts. The unknown-option row stays, with its full usage text on stderr and status 64, so usage wording is still pinned. Before removing the row I still need to check whether help output is covered somewhere else, probably near the argument parser, so that dropping it does not leave `--help` untested by accident. The related parser test is also losing its `HelpAsked` assertion, so that check matters.

Nothing else in the file should need to change. The loop over `cases` with `SCOPED_TRACE` works on the rest of the table as it is. When I run the test, every remaining row should still produce exactly the status, stdout and stderr it records, and the three generated sites should still trigger the left-out, missing-interface and relay-under-sounder messages.